When the SQL setup log is turned on, writing it can go wrong silently or badly. If the log path is a FIFO nobody reads, the tool hangs. If the reader goes away, the process dies. If the path is a folder, the user only learns that the log "cannot" be written, in English, with no reason. The log should be written as before, and any failure reported in Italian with its cause.

Today ScriviLogSqlConf opens the log with a std::ofstream in append mode, writes the line with "\r\n", closes it and checks the stream state. Opening a FIFO with no reader through ofstream waits for a reader indefinitely. A write to a pipe whose reader has left raises SIGPIPE, which probably ends the process. A failure on a directory, socket or block device ends only in the generic English message "cannot write the log", because the stream keeps no errno. The update log in dbupdate already does this job with its own open/write/close loop. It now moves to shared helpers, paths::OpenToAppend and paths::WriteAll, which probably open without waiting, refuse folders, sockets and disks, and keep SIGPIPE from ending the process.

I use the same helpers here rather than patching the ofstream path, so that both logs behave alike. I keep the first error_code. The close error counts only if nothing failed before it, and writing and closing are skipped when the open fails. The message goes through DescribeError with the file name, in Italian. A test should give a FIFO with no reader and check that the call returns promptly with a reason. It should also give a directory and check for a readable cause, and check that a normal file still gets the line appended.